Several test suites each carry their own copy of the loop that plays a dishonest user. That user opens a connection with the workstation's account, runs statements and checks each one ends with the expected server error code. The copies have drifted. Only one supports a second connection or an administrator step, and each stops at the first mismatch. The maintainer wants one shared behaviour across the suites, and a failure that reports every step that went wrong.

Today the authorization test opens an "attacker" connection on Config::instance().bpr and substitutes %1 and %2 into each step. It runs the text after the first space and compares nativeErrorCode against the leading number inside QVERIFY2, then closes and removes the connection. The daily, month-end and login tests repeat this. Login alone adds "2:" for a second connection and "admin:" for the fixture's own db. A fix to one copy does not reach the others.

I will move the login version into the fixtures as a function taking the TestDb and the step list. It returns the failing steps with the server's text, one per line, and an empty string when all match. A function that returns text instead of using QVERIFY lets each test use QCOMPARE against QString() and see every wrong step at once. Placeholder substitution stays in each test, since %1/%2 and %t differ. If a connection fails to open, that goes into the returned text. The existing data rows in each suite should keep passing unchanged.